The file helpers need a defined result when handed a null path, and today nothing confirms what they do. Replacing by hard link, copying with retry and moving with fallback should reject a null source or destination with an invalid-parameter result, or a false, and should never crash. Callers need that result to rely on.

The existence and attributes test already feeds null into ResetFileAttributeByUpdate and expects it to come back true. The other helpers get no such check. I want each one guarded at the top so that a null source or destination stops before any OS call. ReplaceByHardLink and CopyFileWithRetry give back os::kErrorInvalidParameter, and MoveFileWithFallback returns false. Returning a typed error fits the helpers that already report os error codes, and that is clearer than letting a null reach the system APIs, where what happens depends on the platform.

The null can sit in either argument, so the test should cover one of each. Null goes in the source of ReplaceByHardLink and MoveFileWithFallback, and in the destination of CopyFileWithRetry. If each guard is written to check both pointers, three short checks cover both shapes. These checks belong at the end of the existing test, beside the other null-input check, and they need no setup. The implementations of the three helpers still need a look to make sure the guard comes before any logging or retry loop.